Loading the colour code table always reads the whole file into a freshly allocated buffer, even though the file on disk already has the table's exact in-memory layout. That costs startup time and a private copy of the table in every process. The table should be used in place from the file when possible, with the current behaviour kept as a fallback. A missing or unreadable file should still produce a zeroed table and the same failure message, and every consumer of the table should work with either form.

Today LoadCodeTable takes a std::vector<uint32_t>, resizes it to kCodeTableSize, opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks fstat and S_ISREG, and then reads bytes straight into the vector's storage. On open or stat failure it zero-fills the table and returns Result::Fail with kCodeTableMessage. Because the file is the table's own little-endian layout, mapping it read-only avoids the copy. So I switch the parameter to a CodeTable type that can either own a vector or wrap a mapping. After the regular-file check I try codes.Map(fd). On success I close the fd, which is fine because the mapping outlives it, and return Ok. Otherwise I assign kCodeTableSize zeros and fall through to the existing read loop. The mapping is probably refused for a short file, since mapping that would let lookups run past the end. The failure branch now uses assign instead of fill, because the table no longer arrives presized.

Consumers should not care which form they get. NearestCodeByScan, the NearestCodeIndex constructor and the ReferenceScan test helper change from const std::vector<uint32_t>& to std::span<const uint32_t>. Other callers still need a look. Tests should pin down a full-size file mapped with the right contents, a short file read and zero-padded, and a missing file zeroed with the failure message.